When the pattern clock jumps (it is located, goes back, or stalls past a beat), the MIDI clock follower downstream is relocated to our place in the loop, i.e. the sixteenth at or before the pattern tick. That is wrong for a song sequencer following us: it loses its place in the song and snaps back into the loop's range. The follower should instead move by exactly as much as the music moved, from wherever it stood. That keeps a song sequencer at its song position, and a drum machine with our loop's length still lands where we are. A jump that leaves the follower's count unchanged should send nothing.

Today `relocateClockFollower` takes the tick the pattern jumped to. It computes the sixteenth at or before it, capped at `kMaxSongPosition`, and sends Stop, that song position, and Continue. It then returns the sixteenth's tick so that the caller sends the pulses from there up to the pattern's position. The follower is therefore always put at a position inside our loop. Nothing in this file knows where the follower actually stands: pulses go out through `sendClockPulses` without being counted, and Start, song positions forwarded from elsewhere, and the loop's wraps all leave no trace here.

So the fix begins with a count of the follower's place. I will keep `clockFollowerPulse` in the player state as the next pulse the follower expects. Every timing clock goes out through a small `sendPulse` that writes it and advances the count, and `sendClockPulses` uses it. `sendTransportByte` resets the count to 0 on Start, since Start puts a follower at the song's beginning. A new `clockFollowerLocated` sets it from a forwarded song position in sixteenths. Probably the code that forwards a Song Position Pointer has to call it, and that still needs a look.

The jump itself becomes `followClockJump(from, to, ...)`. `from` is the first tick not yet played and `to` is where the clock now stands, both on the clock's count before the loop wraps it. The distance moved is counted in pulses as the difference of the first pulse at or after each tick. That needs the pulse formula without `firstPulseFrom`'s clamp at 0: a time code located before the loop's start reads a negative tick, and clamping would swallow part of a backward move. So I am splitting out `unclampedPulseFrom`. The landing is the follower's count plus that difference, clamped between 0 and the last pulse of the highest sixteenth a song position can express. If it equals the current count, nothing goes out. Otherwise I send Stop, the song position of the landing's sixteenth, and Continue, set the count to that sixteenth's first pulse, and send pulses until the count reaches the landing. The follower is then exactly where it must be by now, and the normal window continues from there.

I am not keeping the old return-a-tick contract, because the caller's tick is a loop tick and says nothing about the follower's song position. Sending the catch-up pulses here, against the follower's own count, is the only place they can be right. Callers change with it: `jumpTo` now knows whether the music moved or only the pattern changed. A shorter pattern being chosen is not music moving, so it probably should not call this at all. The `lag` field and the old tick arithmetic around relocation go away in the caller.

The edge cases are these. A backward jump past the song's start clamps at 0. A forward jump is capped at 16383 sixteenths plus the pulses within that last one. A landing in the middle of a sixteenth sends only the few remaining pulses, never a burst, because a burst is exactly what would jam a slow cable. A zero net move, for example a locate onto the same pulse, sends no Stop/Continue. Without timing clock output, or without quarter notes in the time mode, nothing is sent and the count is left alone. The song position is still mirrored while Stop and Continue are not, as before.

A test should pin down several things. After Start and n pulses, a jump back by one beat sends a song position one beat behind the follower's count, not the loop's position. A jump forward into mid-sixteenth sends the right number of trailing pulses. A jump of zero pulses sends nothing. Negative `to` ticks move the follower by the full distance until it clamps at 0. Start resets the count, and a located song position sets it.